The main window knows too much about the workspace. It hands out mutable access to the workspace's state, playback, trainer and answering. It keeps its own copy of the remembered choices, which can drift from what the workspace is actually using. After each command it runs its own follow-up steps to refresh sound, timers and answers. Any of these can be forgotten or run in the wrong order.

The status line also shows simply the latest notice, so a passing machine message such as missing MIDI input can hide a notice about the student's answers or a recovered piece.

The wanted outcome has two parts. The window only shows what the workspace says a command changed, and reads workspace state without being able to alter it. The status line shows the most important standing notice, and the newest one when several are equally important.

Today `Form1` exposes `workspace()`, `state()`, `playback()`, `trainer()`, `answering()` and a raw `QTimer& answerTimer()`, all mutable. Its private side is full of glue that runs after commands: `showKeyOutcome`, `updateLiveSound`, `syncTrainerTimer`, `stopPlayback`, `afterPieceChange`, `restoreRecovered`, `AnswerTimer_Timer`, `afterAnswering`, `stopAnswering`, `answersStopped`, `shiftKeyboard`, `applyInterfaceChoices`. Every handler has to remember which of these to call. The mute toggle, for instance, sets mute and then calls `updateLiveSound` by hand. The window also keeps a `RememberedChoices m_choices` that `choosePractice` compares against and writes back. So the practice the workspace uses and the practice the window believes in are two copies.

My plan is to make the workspace the single owner. Each workspace command returns a `compose::Report` of what changed, and the window has one place that shows it: `showReport(report)`, plus an overload taking `Dialogs& tell` for things that are told once. I considered keeping the helper functions and only tidying them. That leaves the ordering knowledge in the window, which is the actual problem, so I am dropping them.

The two timers become the same kind of thing. One waits for the answers' next due time and the other for the playback's next note. Both are a `DueTimer` that fires `due`, and the handler asks the workspace what is due at `now()` and shows the report. `now()` is just `m_clock.elapsed()`. The seed now goes into the workspace's constructor instead of a separate `seedDraw` call.

The accessors become const: `workspace()`, `trainerTimer()` and `answerTimer()`. `controls()` was already const. Because of this, the forward declarations of `Answering`, `KeyOutcome`, `Playback` and `Trainer` and the includes for piano entry, `modulo1` and remembered choices can go. `practice_choices.h` is added to the header because `choosePractice` still takes a `compose::PracticeChoices`.

On choices, `loadChoices` restores practice, naming and answering into the workspace and then sets the practice menu checks from what the workspace reports back. `rememberChoices` rebuilds the saved record from the workspace, the current language and the keyboards switched off. `choosePractice` no longer returns early on an unchanged practice. I expect the workspace to handle that, and I still need to confirm it does, so a no-op choice reports nothing and does not trigger a save. Callers that read `m_choices` need to move to the workspace, including the progress action that passes naming and ranges, along with any test that used the mutable accessors.

For the status line I am reordering `StatusSource` from least to most important: MidiInput, Progress, Notice, Sound, Answers, Keyboard, Recovery. Machine messages rank below messages about the student's work. `showStatus` still removes the source's old entry and appends a non-empty one. It then shows the maximum by source, searching with reverse iterators because `max_element` keeps the first of equals, and that makes the newest of equal rank win. An empty list clears the text. Tests should pin down these cases:
- a MIDI-input note arriving after an Answers notice does not replace it;
- withdrawing the top notice reveals the next most important one;
- among equals the latest shows;
- a mute toggle reports through the workspace;
- practice, naming and answering choices round-trip through save and load.